A link that cannot be opened is reported only when the desktop's opener fails to start at all. If the opener starts but then fails (no handler for the link, a missing file), the user gets no message. The warning should appear in those cases too, on whichever window is open when the failure becomes known: the about box while it is up, otherwise the main window.

Today `TForm1::OpenLinkOrSay` calls `opener_->OpenLink(link)` and shows "Nie można otworzyć linku :" with "Ostrzeżenie" only when the result is `NotStarted`. xdg-open is started detached, so its exit status never comes back. The opener is being changed to run xdg-open under setsid, which waits for it. A failure is then reported through an `OpenFailed` callback from the event loop, so the window never blocks on a wait. Because of that, the warning can no longer be decided at the moment of the call, and this helper cannot choose the right owner when the failure arrives later. I drop it from this file, along with the header sentence about saying it once. The warning probably moves to a place shared by the main window and the about box, and that place needs a look.

Edge cases come from the timing. A failure can arrive while the about box (`TForm6`) is open, or after it has closed, and then the message belongs to `TForm1`. If the opener is destroyed first, the callback never fires. `OpenResult` also gains `Empty`, and callers that switch on the result need checking. A test should pin down that each of three cases produces exactly one message box with flags 0x30 and the correct owner: the opener cannot start, it fails while the box is open, and it fails after the box has closed.